The checks that read a record's line, such as "this key is present", "this is a whole number in this range", "this is an array of this many items" and "this is true or false", exist only as private helpers inside one reader. Other code that reads the same lines now needs the same checks with the same complaint messages. Copying them would let the wording and the bounds drift apart between readers. The wanted outcome is one shared set of these value readers that every record reader uses, giving identical messages.

Today this file keeps its own Wrong struct, which carries only a `what` string. In an anonymous namespace it also has `member`, `intIn`, `intOf`, `arrayOf`, `intsIn`, `pairOf` and `boolOf`. Each one throws Wrong with a message built from `quoted(key)`. For example, it says "is not a whole number from" low "to" high, with both bounds inclusive. `arrayOf` treats a size of 0 as "any size" and otherwise demands exactly that many items. Another reader of record lines now wants these same checks, and a private anonymous namespace cannot be reached from there.

I will move the declarations into the JSON header under a `record_values` namespace. The exception there is a struct named RecordWrong with the same single `what` field, and I will add `<array>` to the header for `pairOf`. Here I keep the name Wrong as an alias of RecordWrong and pull the namespace in with a using-directive. That way every existing `catch (const Wrong&)` and every call site in this file stays the same. The other option is to rename Wrong throughout this file, which adds churn for no gain. `quoted` stays local because the other messages here still use it. The shared definitions will probably need their own copy of it next to the JSON code.

The definitions have to move as they are: the same bounds, the same default size, the same text. A user's broken line should read exactly as before. The bodies probably belong in the JSON source file. Tests should confirm that a missing key yields "no" plus the quoted key, and that out-of-range and non-integral numbers are rejected at both inclusive edges. They should also check that `arrayOf` with size 0 accepts any length, and that `pairOf` rejects a three-item array.